Application frames that must get through are refused outright with Busy whenever another write is already outstanding on the meter link, so callers lose them. Such frames should instead wait their turn behind the current write. The queue must stay bounded so a hung link cannot pile up writes.

On the MeterSender interface today, SendCommand is the only way to send an application frame. It returns Busy while a write is outstanding, and otherwise returns LEN + 4. Some frames the session sends must not be dropped just because the link is briefly occupied. The HID device already supports a WhenBusy::QueueBehind path in Submit, but that path is not reachable through the abstract interface. I am adding a virtual SendCommandQueued to the interface. Its default simply forwards to SendCommand, so fakes and other senders keep compiling and keep their current refusing behaviour. CHidDevice overrides it to pass QueueBehind through. I am not adding a flag to SendCommand, because that would force every implementer to change.

The queue-behind path currently increments outstanding_ with no limit. I am capping it: when the value before the fetch_add is kMaxQueuedWrites (16) or more, the add is undone and Busy is returned. I also move the tap lock so it spans the write, which keeps traced requests ordered before the replies they cause. Tests should check three things: completions run in order on the control thread, refusal starts once the cap is reached, and the tap order holds.